The echo effect's parameter clamping defines its own private helper for forcing byte switches to 0 or 1. A shared header defines an identical one, and the other loaders use that. Having two copies of the same rule invites drift, and the duplicate name is confusing. Every switch field loaded from a file should be normalised the same way, through the project's common numeric clamping utilities, with no change in behaviour.

In effectEchoClampParams there is a file-local static clampFlag that turns any nonzero std::uint8_t into 1. It is used for r->on, the per-line lineInvert entries, and each line's lineOn, lowPassOn, highPassOn and allpassOn. The shared I/O header has an inline clampFlag with the same body, and the other record limiters (controller, LFO, filter, modulator, waveshaper, the effect chunks, slider entries) call that one. The numeric utilities already supply numClamp and numFiniteOr, so the flag rule belongs with them as numClampFlag. I will move every caller over and delete the header's clampFlag. Keeping the local static is not an option, because a second private definition is exactly the duplication I want gone. Renaming it locally is no better: the point is one definition that every loader uses. Dropping the header version also means any caller I miss will fail to compile instead of quietly using a separate copy.

The behaviour must stay exactly the same. Zero stays 0, any other value, 255 included, becomes 1, and fields that are already 0 or 1 are untouched. I still need to check that this translation unit includes the header where numClampFlag lives. A test should load an echo record with switch bytes set to values like 2 and 255 and check that each one reads back as 1, with 0 unchanged. The same check should cover one of the other records that moves to the new helper.